When a model folder's config has an "id2label" key that is not a decimal integer, ID2Label ends the whole process with a fatal log record. Loading a bad text classification model should instead fail with an error naming the key, so callers can recover and keep running.

Right now ID2Label calls internal::bert::ParseID2Label and, if parsing fails, sends a fatal record through the default JSON logger, which exits the program. Only then does it return the vector. LoadTextClassification wraps it in a lambda that returns a common::Result, so the loader already expects an error path that this function never takes. One malformed key in config.json therefore kills the host process rather than failing one load. The fix is to make ID2Label itself return common::Result<std::vector<std::string>> and pass ParseID2Label's result straight through. The lambda then becomes pointless, so the function can be handed to FolderOptions::Labels directly, and the jsonlog include can go. Out-of-range keys keep being left out, and an empty map still gives the two default labels.

The header comment has to describe the error in place of the fatal exit. Existing callers must now unwrap the Result. The death test becomes a table of bad keys: "x", an empty key, "-", "1.0", and a value too large for 64 bits. Each should fail with a message that names the key. Another test should load a fixture folder whose id2label has a bad key and check that the load error names config.json and the key. It should then check that the process keeps going, that a good folder still loads, and that it classifies text.